The menu screens and the score display repeat the same drawing code. Each menu screen works out one label height for its buttons and then draws every button with it. The options screen does the same thing by hand for its single BACK button. The gold option marker and the red score marker are the same 32x32 ring picture drawn twice, differing only in radius, highlight width and colours. I want each of these written once, so that button layout or the marker look can be adjusted in one place without the copies drifting apart. The pictures must come out exactly as they do now.

At present mainMenu, createMenu and joinMenu each build a vector of label/Rect pairs, call labelHeight on it, and loop over the pairs calling button with that shared height. optionsMenu has one item and calls button on items[0] directly with labelHeight(items). markerPicture in this file and scoreMarker in the score panel code both make a 32x32 Canvas. Each draws two rings at (16,16), the first 2.6 wide and the second 1.6, then paints a thin band along the circle's edge. That band is lighter above y=16 and the body colour below it. The only differences are the radius (11.0 against 12.5), the band half-width (0.7 against 0.6) and three colours.

The problem is duplication and nothing more. No behaviour is wrong. I will add a small file-local helper, buttons, next to button, and have every screen call it with its items. For optionsMenu a loop over one item gives exactly what the direct call gives, so using the same helper there is fine. I keep it inside this file's anonymous namespace because only these screens use it. labelHeight is already there.

For the ring I want one shared function, ringMarker. It takes the radius, the band half-width, and the rim, body and light colours, lives next to the other Canvas utilities, and is declared in the Canvas header with a short comment. A parameterised free function fits better than a Canvas method because the marker is a whole picture, not a drawing primitive. The fixed parts stay fixed inside it: the 32x32 size, the centre, the ring widths 2.6 and 1.6, and the y<16 split. Both callers use those same values now, and making them parameters would only widen the interface with nothing to gain.

Edge cases are few. The lambdas in ringMarker capture radius, line, body and light by reference. paintShape runs before the function returns, so the references stay valid. The argument order needs care so that rim, body and light line up with the old hex values. For the gold marker those are 0xB97A10, 0xFFC83C and 0xFFF0B0. For the red one they are 0xA81C10, 0xFF5A30 and 0xFFC0A0. The file that defines ringMarker needs std::fabs and sdCircle in reach; it probably has them already, but I'll check. The two callers may no longer need their own includes for those.

A test should check that the output did not change. It should render markerPicture, scoreMarker and each menu canvas and compare them pixel for pixel with the images produced before the refactor. It should also check directly that ringMarker, given the old gold and red parameters, reproduces the hand-written pictures.